The colour editor still saves the whole Color table by position, with no check on what is stored now. If another program inserts, renames or deletes a colour while the editor is open, the next save writes the user's edits over the wrong records. It can also overwrite a component another program changed.

The colour editor should work like the other table editors. When Color has changed since the load, it writes nothing and asks question 1053 about reloading. No keeps the edits pending; Yes shows the table as it is now. When nothing conflicts, components the user did not touch keep any newer stored values. The editor's own adds and deletes must not count as outside changes.

Today saveColours takes the rows as const and hands them to positionalSave. That writes row i over record i of Color: the trimmed name and the six components. It never looks at what the table holds now. The window keeps rows_ and a dirty flag but nothing that remembers what the load read. Suppose another program puts a colour before 灰, renames one, or deletes one. Then the red typed for 灰 in row nine lands on whatever record is ninth now. Every untouched component of every row is also written back over newer values.

The other editors already deal with this. Their tests in this suite expect question 1053 and no write when the table changed. So I want the colour save to go through the same saveKeepingStored path and not get its own check. The load becomes readColours, which works on an open database and table name so the save can re-read Color inside its transaction. Each ColourRow gets an origin: its 1-based stored record, or 0 for a row added since. saveColours takes the loaded snapshot and mutable rows, so the rows can end up holding what was written. It throws StoredTableChanged when the records loaded are no longer there.

The identity test is the subtle part. The number shown is only the place, so a colour is known by its place and its name. The name must be compared trimmed, because the save writes names trimmed. A record stored as " 灰 " would otherwise look renamed after our own save. Comparing whole records would be too strict: a component change by another program would block every save. Instead the merge step gives each component still equal to its loaded value the value stored now. A value left alone is then never written back over a newer one.

The window needs asLoaded_ next to rows_. It also needs a loadTable that reads Color, shows the first record with no edits pending, and falls back to offerNothing when the table cannot be read. Form_Load and the Yes answer both use it. On No the typed text stays, editsPending stays true and the save stays enabled, so the question comes again at the next save. After a successful save, asLoaded_ probably has to become what was written, with origins renumbered. Otherwise the editor's own delete or add would look like an outside change next time. How the shared helper and the message wiring handle that still needs a look.

The window tests should cover three outside changes: a colour inserted before 灰, one renamed, and one deleted. After a save with No, Color is unchanged, exactly one 1053 was asked as YesNo, the row count stays 18, and 灰 still shows 77. After Yes, nothing is written, a second 1053 is recorded, the rows match the table, and 灰 is found by name and shows 128. Typing 77 again and saving then changes only that record's Red field.

A second test puts blanks around 灰. It deletes 白, adds Gold, and saves without any question. The IDs stay in place, the later colours move up one, and 灰 is stored trimmed. Another program then sets Green of record 1. A text-colour edit for 黑 saves with no question, and that 9 survives. A core-level test in the other file adds rename, remove and add cases to the "writes nothing" table.